The plain-text status command reports the charge limit, the adapter and the schedule, but it says nothing about what power is flowing right now or how long the charge will last. Users end up running `upower -d` to see that. The status text should show the power drawn by the system, the power going into or out of the battery, and the time left when running on battery. It should show the time to full only when charging really stops at 100 %, because the battery's own estimate always runs to full.

Today statusText builds its lines from the HelperStatus the daemon sends back: the percent, plugged in, adapter cut and config. It works out the limit in force through ChargePolicy::effectiveLimit and prints it. It gets no live battery reading, so it cannot say anything about watts or time. The status command in the CLI can take a snapshot itself through BatteryReader on the machine's battery. I'll pass that snapshot in as an optional argument. Making it optional keeps the existing callers working and covers machines with no battery, where no Power line should appear at all.

From the snapshot I'll use batteryWatts() as the signed flow and systemWatts() as the load when that is present and positive. Battery flows under 0.05 W either way count as no flow, so a battery at rest reports only "drawn". When the flow is negative and timeToEmpty is known, I'll print "Time left". The tricky part is "Time to full": the battery's estimate is for reaching 100 %. With a limit of 80 % that would overstate the time. So I'll show it only while charging and when the limit in force is at least 100. That is why the lines go after inForce is computed, and why I use the effective limit (which covers a boost or a schedule) rather than c.limit. Minutes are formatted as "N min" under an hour and as "H h M min" above it.

The test should cover four cases: on battery, showing "drawn", "from the battery" and a Time left of 3 h 20 min; charging toward 100, showing "into the battery" and Time to full; charging toward 80, where Time to full is hidden; and resting, with only the drawn power. It should also check that a call with no snapshot prints no "Power:" line.